When a load case name contains braces, such as "{} and {}", the FEM103 "has no loads" warning probably garbles the name or fails to produce the message. User-supplied names should appear in diagnostics exactly as typed, so the warning stays readable and accurate whatever the name contains.

The load-case checks in ValidateLoads build warnings such as "WARNING FEM103: Load case 2 () has no loads." from the case number and its name. My guess is that the name is being passed into the message as if it were a format template instead of as an argument. Any braces in it would then be read as placeholders, which either throws or swaps in other values. I still need to check the message-building code to confirm that. The fix is to keep user text strictly in argument positions, and to apply that to every diagnostic that takes the name, not only FEM103.

For the test I add a case to the LoadCaseContent table. It is load_case(2, "{} and {}"), which is active and has no loads, and it expects exactly "WARNING FEM103: Load case 2 ({} and {}) has no loads." and no error. Two empty placeholders make the test deliberately hostile. If the name were still treated as a template they would be filled or would throw, so the test shows that the text is passed through unchanged.